An idle media server keeps all of its media information cache in memory for good. Once nothing has been asked for a while, that memory should go back to the system. Thumbnails and records should still be served afterwards from the cache on disk, without files being read again.

The media info side is gaining an idle rest: when no lookups have come in for idle_ms, no helpers are running, and the cache has been saved, it drops the in-memory cache. It then marks itself unloaded. The next lookup wakes the worker to read the cache file again. Until that reload finishes, MediaInfo_Lookup probably answers kPending for files whose records are on disk. DmsMedia_Thumbnail today returns false unless the status is kKnown with has_thumbnail. So right after a rest, a client asking for a thumbnail gets nothing, even though the JPEG sits in the cache folder.

The fix is to let kPending through to MediaInfo_Thumbnail. Its contract now covers records not in memory and falls back to one small read from the cache folder, returning false when there is no picture. kKnown without a thumbnail still returns false early, and any other status still fails. The test should cover an idle unload followed by a thumbnail served from disk, with no helper started.